The mirror check in the simulated-scan test runs only with --settle, so it never exercises the default full-speed mode, where a frame's second stage overlaps the following frames. I want the host's vertex table proven exact in that mode too. The --settle help and the mirror report should stop suggesting that ordering is what keeps the mirror correct.

Today SimulatedScanGivesCloudPreviewAndAMatchingMirror passes "--settle" together with "--check-mirror" at 64 by 48. Its comment says settled frames deliver their updates in order, so the table must hold exactly the extracted vertices. That makes the exactness look like it depends on settling. It leaves the normal path untested: frames running at full speed, with second stages overlapping the next frames. I want the test to drop "--settle" and keep the same assertions, the done exit status and a fused.ply with more than 100 vertices, plus whatever mirror comparison follows. A pass then shows the vertex set matches even when updates overlap.

The help text for "--settle" promises "updates arrive in order", which now reads as a correctness condition. It should instead say the model settles frame by frame. The mirror report may count stale values. A normal re-estimated without a merge is probably not reported, so values may lag by design. The report should say so ("values may lag") and make clear the vertex set itself must not lag. The test should pin down set equality, not value freshness.